Reading the past horses from the horse file shows its failure messages to the user on its own, through a prompt it has to be handed. Callers such as the backtest cannot decide how or whether to tell the user. The reader should instead return its failure with the message, and callers should tell it.

Right now readPastHorses takes a UserPrompt and wraps it in a RememberingPrompt. On each failure it calls showHorseFileNotOpened or showHorseNotRead and returns prompt.failure. There are three failure points: the file does not open, its size is not whole records (holdsWholeHorseRecords), or the block walk fails. This ties the reader to the UI port in core/ports.h. The rest of the horse readers are moving the same way: readHorse, countRaces, readRace and JvRaceCardFile now return Outcome or Result, and the two show helpers become horseFileNotOpened and horseNotRead, which return a Failure. So the declaration drops the prompt parameter and the ports.h include, and keeps core/result.h. The comment now says "fails with" the two Japanese messages instead of "shows".

In backtestHorseFile the read no longer takes the told prompt. On failure it calls tell(prompt, read.message()) so the user still sees the same text. I still need to check the other callers and tests. A test should pin down each of the three failure paths and the exact message for each, including the path in the open failure. It should also check that nothing is shown while reading.